The HTML source view of a draft window has grown into one class that does everything. It holds the text, the caret and the editing commands, and it also tracks attachment runs, font and colour styling, continuous spell checking, validation highlighting with its alert sheet, and the context menu. The class is hard to read, review and change safely, because unrelated concerns share private state and helpers. I want each concern separated so the view itself is only about text, caret and commands. Its public behaviour and interface must stay as they are for the draft window and other callers.

Right now RVTextView is a QPlainTextEdit that holds everything a draft's HTML source view needs. It has anti-aliasing and spell-check flags, a shared SpellChecker, a single-shot spell timer, the error and spelling extra-selection lists, an errorHighlighted flag, a QPointer to the alert QMessageBox, a validation counter, and a hash of connections to observed attachments. Its private helpers are just as mixed: runFormat, linkRunsOfBlocks, storedText, insertStored, observeAttachment, showErrorHighlight, showValidation, updateSpelling and wordAt. In the implementation file, an anonymous namespace holds an attachment-key text property, a localization table name, lineFeeds, isWordCharacter and a fallback template. None of this is a bug. The problem is that one class mixes five concerns with the core editing logic, and anyone touching paste handling has to read past spell timers and validation sheets.

The draft controller is already being split the same way, into parts that the coordinator owns. I will follow that pattern so both classes read alike. Each concern becomes a small class that holds a reference to the view and is owned through a unique_ptr: SourceViewRuns, SourceViewStyle, SourceViewSpelling, SourceViewValidation and SourceViewMenu. I prefer this over moving code into free functions, because most of the moved code keeps state such as the timer, the mark lists, the observed connections and the alert pointer. I also prefer it over subclassing or mixins, because that state has to live somewhere other than the view.

The parts need the view's private members: m_quiet, m_draft, refreshExtraSelections, and probably replaceSelectionWith and storedSelection. I make them friends rather than widening the public API, because this is internal wiring and the header's public surface should not change. The inline getters noAntiAlias, continuousSpellChecking, errorHighlighted and alertSheet become out-of-line definitions that forward to the parts. Their signatures stay the same, so callers are unaffected. lineFeeds moves out of the anonymous namespace into a private static member, since both the view and probably the runs part need it, and the friend declarations give the parts access.

Construction order matters. The members are declared in the order runs, validation, spelling, menu, style, and the initializer list follows that order. Each part gets `*this` while the QPlainTextEdit base is already built but the view's own members are not all set yet. So no part may touch m_highlighter or the document's connections in its constructor. Anything that needs them has to be wired after the base setup, or the part must read only base-class state, like the spell timer connecting to the vertical scroll bar. Destruction runs in reverse, so style goes first and runs last. Any part that disconnects signals from the view in its destructor should probably be checked, because the view is partly torn down by then. The unique_ptr members also need the complete types wherever the destructor is emitted, so the implementation file includes all five headers. The header only forward-declares them.

Other work comes with the split. The includes that have moved out of the view, such as Attachment, Entry, EntryRenderer, SpellChecker, Template, DesktopLinks, QMessageBox, QScrollBar and QTextBlock, go to the parts that use them. The anonymous-namespace helpers go with their users. The attachment-key property and fallback template probably go with runs and style, the localization table name with validation or menu, and isWordCharacter with spelling. The comments on the class should name the parts so a reader knows where to look.

Existing tests of the view should pass unchanged. That is the real check, because the behaviour must be identical. I want them to pin down a few things. Copying a selection that spans a run still puts stored HTML under StoredMimeType. Pasting stored text still rebuilds the runs. Toggling continuous spelling clears and restores the marks. A validation result still sets errorHighlighted and leaves alertSheet non-null while the sheet is open. contextMenuAt still offers spelling suggestions on a misspelt word. Destroying a view with an open alert and observed attachments must not crash.